The download-folder tree gives no way to pick up an interrupted run. After a crash or stop, the user has to find the run and restart it by other means. Right-clicking a run folder whose run was interrupted should offer "続きから再開" and continue that run from where it stopped.

The header declares private Korvi helpers such as SelectLogFolder and LogfSelected. In the implementation, SelectLogFolder checks inline that the folder sits directly below the download root before it calls MoveSrchStartId. The resume entry needs that same check twice: once to decide whether the menu item is enabled, together with RunJournal::Interrupted, and once when it acts. So I'm moving the check into a private IsRunFolder(path) instead of copying the cleanPath comparison. ResumeSelected goes into the public part next to RunPanel.

ResumeSelected does nothing if srch_ is already running or the selection isn't a run folder. It then moves the start id, asks srch_->ResumeRun(), and only on success switches to the action panel and emits runStateChanged(true). InitLogfMenu gets the enable predicate and this action. Because MoveSrchStartId now also refreshes the search view, a plain selection updates the list too. Tests should cover a nested folder, a folder whose run finished, and a run that is already going. All three must leave things untouched.